Several source files run past the project's line width and mix wrapping styles, for example binary operators at the start of a continuation line in some places and at the end in others. The code should be reformatted to one consistent style so that formatting noise stops showing up in reviews, with no change in behaviour.

This file is a small program whose main function fills a meter's archive table with rows. It prepares one insert statement inside a db::Transaction and then binds a date, an hour from -1 to 23 and a type for each day from first up to end. The insert text is a long QStringLiteral with a .arg call on db::quoted(meter.archive()), and that expression is wrapped differently from how the formatter lays out a long call argument. So I break it after the opening parenthesis of prepare, put the literal on its own indented lines, and put .arg one level deeper.

Nothing about the SQL changes. The column list, the constant values and the three placeholders stay byte for byte the same, and only whitespace moves. The same pass touches other files in the same way, such as one-line function bodies, operators moved to the end of lines, and enums split one value per line. No new test is needed. The existing tests only have to build and pass as before, which shows the rewrap changed no behaviour.